When a track's source sample rate is probed and the probe is slow (it is abandoned after 3 s on the main thread) or the probe tool can't be started, the track probably ends up remembered as having rate 0. It then stays that way for the rest of the session. A probe that was cut short says nothing lasting about the file, so it should be asked again next time. A probe that ran to completion should still be remembered, including a genuine answer of 0 when there is no audio stream.

The rate lookup behind `App::trackRate` runs the probe tool on the main thread and gives up after 3 s. I believe it then remembers whatever number comes back, per track, and that needs checking. A timeout or a failed start falls through as 0, which looks the same as a file that has no audio stream. Once remembered, that 0 is never re-asked. So one slow moment, such as a busy disk or a cold cache, or a tool briefly missing, leaves the track without a rate for good.

I don't want to drop the memo altogether. Each call can block for up to 3 s, so re-probing on every call would make things slow. An expiry time would add a clock for little gain. The plain rule is to keep the answer only when the probe actually finished, and to leave the entry empty when it timed out or never started. That means the probe helper has to report how it ended, not just a number. A finished run whose JSON has no `sample_rate` still counts as a real 0 and is kept. On a timeout the child process should also be stopped, which still needs a look.

The test swaps `seams.probeTool` between two programs on the same `Track`. The first is either a script that sleeps 10 s, a path that doesn't exist, a script printing `{}`, or one printing a 96000 rate. The second always prints 96000. The first two cases must give 0 and then 96000. The `{}` case must give 0 both times, and the rate case 96000 both times. The slow row takes about 3 s, which is acceptable.